Version::dic2Object, like the other entity and row readers, fills each text field with its own hand-written lookup line. Mapping a key to a member should be declared once in a table, so adding a field takes one line. Version's parsed values must not change.

Today Version::dic2Object assigns clientName, filePath, forceVersion, keyName, memo, nversion and sversion one by one through objectToStringForKey with QLatin1StringView keys. Other readers in the codebase repeat the same pattern with textOrNumber or columnText. The SQLite store already has a name-to-member table for Varlo columns. I want one shared TextField table type with shared readers, so every entity and row reader lists its fields as data instead of code.

For Version, I keep a table of the seven fields and call a single reader. One point matters. Version used objectToStringForKey, not textOrNumber as the action entities do, so I use the readReplyFieldsWithDates variant rather than plain readReplyFields. I still need to confirm that this variant converts every value type, including any date handling, exactly as objectToStringForKey did. A test should parse a dictionary that has string, number and missing values for these keys and check each field against what the old per-key code produced.